At present, a species' window that falls partly or wholly outside a run's time span is evaluated quietly on the nearest points, and its results show those points instead of the window the user set. The user is not told about it. Standards that all hold one concentration give a flat line, and samples then read 0, which looks like "not found", with no warning. I want correct window bounds shown and a clear message for both cases.

At present EvaluateStandardPeakOn sets WindowStart and WindowFinish from X[s] and X[max(f,0)], the curve points the window was clamped to. When the window sits outside the curve, the tabs then show those clamped points and not the user's own bounds. I am adding a declaration in this header for a predicate, WindowWithinCurve(Start, Finish, X). It is true only when X is non-empty, Start >= X.front() and Finish <= X.back(). The evaluator uses it to fall back to Ends.StartX and Ends.FinishX. The project uses the same predicate to collect the windows that lie outside and report each one once, keyed on name and bounds.

HasCalibrationLine only counts whether there are at least two points. Several usable standards with equal concentrations pass that check but leave slope 0. I am declaring GivesSampleConcentrations next to HasCalibrationLine. It compares the concentrations as floats, because that is how the fit tests for spread. UpdateCalibration then forgets the warning once a line gives concentrations again. A test should cover a window exactly on the curve's ends (within), an empty curve (not within), and equal concentrations that differ only beyond float precision (flat).